The calculator window misbehaves on several platforms. It starts off the screen and only jumps to its stored place on first activation, but some window managers (weston's, for X clients) ignore moves after mapping, so it can stay off-screen. On Wayland the window cannot know or set its position, so it saves a bogus place on close. A maximize or full-screen request on Wayland can end the connection. Toggling stay-on-top shifts the window, and popups land wrong when the frame is unknown. The window should open at its stored place, keep it reliably, and stay fixed-size everywhere.

Today `main` moves the form to -500, 323 and shows it there, and `FormActivate` later reads the stored "Lage" values and calls `PlaceWindow`. `MoveFrame` hands a shown window's position to `QWindow::setFramePosition`. `FormClose` stores `frameGeometry().topLeft()`, and the popups in `ovalClick`, `gggClick` and `FormDblClick` are placed from `frameGeometry()`. `SetStayOnTop` reads the frame position, flips the flag (which creates a new native window), and moves the frame back there. All of this assumes the platform can place the window and reports its frame, and on several setups it cannot.

The off-screen start is the core of it. If a window manager ignores a move made after mapping, the window never arrives. So the window has to be mapped at its place from the start. I override `setVisible` so that the stored place is applied once, just before the first show. A non-integer stored value falls back to 290, 180. The first activation still reports that value with its error, but no longer moves the window, because it is already at the default and visible. Before the first show the frame size is unknown, so the clamping in `PlaceWindow` works on the client size. The activation places the window again once the frame is known, which only moves it near the right or bottom edge. `PlaceWindow` therefore skips the move when a visible window is already where it is wanted. `MoveFrame` uses plain `move` while the window is hidden, since Qt then puts the frame at that position itself.

On Wayland, `pos()` is only the title bar's offset, and setting a position does nothing. I gate placement and saving on the platform name not starting with "wayland". `FormClose` then keeps the stored place instead of overwriting it with nonsense.

When the frame is unknown, `frameGeometry()` equals `geometry()`. This happens when a window manager never reports its frame, and also right after stay-on-top creates a new native window. For those cases I keep the frame margins myself. The first source is the old frame before the flag flips. The second is each spontaneous `Move` event, compared with the position the frame was last asked to be at. I accept only margins between 0 and 64, and I take the bottom margin to be the same as the side margin. `OuterRect` uses these kept margins only while Qt reports frame equal to client, and every outer-rectangle query goes through it. `SetStayOnTop` now restores the client geometry, which Qt knows for certain, instead of a frame position that would be read as the client's position until the window manager reports back.

The form has a fixed size, yet the title bar can still ask for maximized or full-screen. On Wayland the compositor then expects a buffer of its own size, and a fixed-size window cannot deliver one, which is a protocol error. So I watch the native window's state changes and undo these states from a zero-delay timer, because the request can arrive inside the platform's own call. On Wayland I also hold painting until then, and hide and show the window to get a fresh native window. The compositor keeps any state that was never painted, so the old window cannot simply be reset. The watch follows `windowHandle()`, which changes when the window is recreated, so it is renewed after every show.

Tests should pin down the following. The first show lands at the stored place, or at 290, 180 for a bad value, with no later jump. On Wayland nothing is written under "Lage". Toggling stay-on-top twice leaves the client area where it was. A maximize request ends in the normal state. Popups use the outer rectangle including the kept margins.